The command-line tool has no proper message when a test finds an entry that decodes but not as its record says, or when a strict add refuses a file that would not come back byte for byte. Both cases should get a clear, specific report naming the file (and, for the damaged case, the entry).

DescribeFailure switches on the failure code and builds a message starting from the path. Cancellation gets a message that depends on whether the call was an add or a delete. The code for asking about an overwrite without a way to ask has its own case too. The C API is gaining two codes beyond those of lrxpack.h: 66 for an entry that decodes wrongly during lrx_test, and 67 for a strict lrx_add that would not reproduce the file exactly. Today both would fall to the default branch and get a generic message. I add a case for each. For the not-exact case I report the path and say the file was not added, so the user knows the archive did not take it. For the damaged case I append PrintableName(failure.entry), because the archive path alone does not tell the user which entry is bad.

I also include file_info_record.h. It is probably needed by related code in this file, though that still needs a look. A test should build a Failure with each new code and check the exact text. It should also confirm the existing cancellation wording is unchanged for add and delete.